While a log import shows its progress, some backends run their event loop, so a host's event handler can call ImportLogFile or LoadLogFile on the same sheet before the first import has finished. Nothing covers what happens then, and a nested import would start over hit-list and cell state that the running import still owns. A call made during a running import should be refused with false, and the outer import should finish as if nothing had happened: one hit, its values in the cells, and a single data-changed notification.

The LogImport tests already use a scripted control site whose StepProgress hooks can cancel an import at a given step. They check that a cancelled import writes nothing and that an import without a window shows no progress or dialogs. None of them checks what happens when the host calls back into the sheet from inside that progress callback. On a backend that pumps messages while progress is showing, that is a real path: a click handler or a timer could start another import. The hit list builds one import at a time through BeginImport, the record calls and CommitImport or AbandonImport, under an open-import flag. A second import arriving mid-way would probably either break that sequence or write cells and hits that the outer import later commits or rewinds over. The sheet has to refuse the call up front. I still need to check, in the sheet's import and load entry points, that such a call returns false before it touches anything.

I want the behaviour pinned from the host's side. A refused call returns false. That matches how the entry points already report failure, needs no new dialog, and a dialog could itself re-enter the event loop. The outer import must then go on unharmed. I prefer refusing over queuing the nested request: a queued import would run after the outer one had committed, and its effects would be hard for a host to predict.

For the test I subclass ScriptedControlSite and override StepProgress. On each step it calls both ImportLogFile and LoadLogFile on the same sheet with the same path, records each result, and then defers to the base StepProgress so normal progress still happens. I cover both entry points because either one, called mid-import, would run into the same unfinished hit-list state. The outer file has the header and a single record, so I expect the vector of nested results to be exactly {false, false}. That proves the hook ran once and both calls were refused. If progress stepped more often the vector would grow, and the exact comparison would show that too. After the outer call returns true, the hit list holds one entry, Value(4, 2) reads 25, and exactly one data-changed event fired. A second event, or a second hit, would mean a nested import got partway through.

Counting data-changed events needs a recorder for IZRKDisplayOUT1. This file keeps its own RecordingEvents struct, which stubs every Fire method and pushes the changed code onto a vector. Other log and sheet tests will likely want the same recorder, so I move it into a shared header, tests/support/recording_display_events.h, as RecordingDisplayEvents. The fixture member switches to it, and the direct include of control/zrk_interfaces.h goes away from this file because the support header takes care of that interface. The events member keeps the name dataChanged, so existing assertions need no edits.

There are edge cases. The site pointers stay null until the path is written and the sheet is known, so StepProgress only re-enters once both are set. The outer import has to leave the guard in a state that lets a later import run; the existing tests that import more than once should still cover that, and I will run them to confirm.